The fast worksheet cutting is already checked against its word-for-word reference. The in-place line-break removal and the anchored marker search are not. Both take shortcuts: the first handles a block at a time, the second jumps to an anchor byte. A slip in either would silently change which rows are cut from a report. I want both checked against simple references: line-break removal against the literal loose-document reference, and the marker search against plain substring search. The checks should use fixed awkward cases and many seeded random texts, so that any mismatch is reproducible and reported with its input.

This test file already checks CutRows against literal::CutWorksheets. It covers markers that span the cut-out places, random texts and report layouts. LooseDocumentInPlace and MarkerFinder both feed that cutting and take shortcuts a plain loop would not. Neither has a direct comparison against something obviously right. The cutting tests would probably catch gross errors, but only through layouts that happen to reach the bad path. I add the comparisons here because the file is already about fast-versus-reference. Its header comment changes to name all three.

For line-break removal, the reference is literal::LooseDocument. I build texts from a small byte set: 'a', '<', '\r', '\n', space, and the two high bytes '\x8D' and '\x8A'. I include those two because a bug that ignores the top bit would treat them like CR and LF. Every other round the texts are sparse (one byte in twelve special), so many blocks come out clean and the block-at-a-time fast path runs. The dense rounds hammer the slow path. Every third round runs up to 400 bytes rather than 80, so texts cross several block boundaries. Occasionally one byte becomes a NUL, since the reference may treat NUL specially and the in-place version must agree. The buffer is resized to the returned length and compared whole. A fixed mt19937 seed and the round number in the message make a failure replayable.

For the marker search, std::string_view::find is the obvious oracle. ExpectSameAsFind calls Find from every start position up to text.size() + 1. It goes one past the end so the out-of-range start must also return npos, exactly as find does. The fixed cases pin down anchoring edge cases:
- an empty text, an exact match and a truncated marker;
- "Row><Row>", where the anchor byte appears before any position where a match could start;
- "<RRow><Row>" and "<Data</Data>", where a partial match has to fall through;
- "</Data></Data>" searched for "<Data", where the anchor matches but the byte before it does not;
- two "</Worksheet>" separated by spaces;
- "bc" in "abcabc", a marker with no capital, so the search anchors on its first byte;
- overlapping "<<" in "<<<x<<";
- a one-byte marker.

The random part concatenates up to eleven pieces drawn from marker fragments and whole markers. The texts are dense in near misses and overlaps in a way uniform random bytes would never be. Each text is searched for a marker drawn at random, including the long worksheet-name marker and the short "ab", "R" and "<R". I seed that generator separately.

I need <random> and marker_finder.h in the includes. Nothing outside this file has to change for the tests. ASSERT_EQ inside the helper stops at the first mismatching start, which keeps a failure readable rather than flooding the output.